The key check list in the SMSK page is squeezed into its grid cell, so each of its four columns of key captions is narrow and captions get cut off with no way to read them. The list should widen, within the page, to fit whole captions, and any caption still cut should be readable.

Right now TGridCheckList::Open calls PlaceOverCell and takes the cell's geometry as-is. The page's Tune hook divides the cell's inner width, after the frame and scroll bar, by kListColumns, so the column width is set entirely by the grid column. Long captions are simply clipped. What I want is a way for the page to ask for a wider list. The list then centres itself on the cell and clamps to the parent's bounds. I'm adding SetOpenWidth with a stored openWidth_, where 0 means keep the cell's width, and applying it in Open right after PlaceOverCell, and only when the requested width is larger than the current one. Doing this in the editor, not having the page move the widget itself, keeps the placement inside Open, which already handles the vertical fit.

On the page side, Tune moves into FitKeyList. It takes the widest caption plus the check indicator, with the cell's share as a floor and the page width less the frame and scroll bar, divided by four, as a ceiling, and computes the open width from that. Tooltips go on captions that are still cut.

Edge cases:
- A page narrower than the requested width: the width is capped at the parent's width, and the left edge is clamped to zero.
- A cell near either page edge: the list shifts inward instead of centring.

Tests should pin:
- The clamped geometry at both edges.
- That a requested width of 0, or one not above the cell's width, leaves the cell's geometry alone.
- That tooltips appear only on cut captions.